A call to the application server whose answer is large, such as a whole service running to tens of megabytes, is slow and memory-hungry on both ends. The answer text is copied and grows piece by piece as it arrives. Large answers should be received and sent without that waste. Even a huge result must still arrive whole and intact. An answer that is cut short, one that declares more than it delivers, must come back as a failed call that says the server did not respond. Such a failure must not spoil the connection for later calls.

Today callServer posts through client_->Post and parses response->body. httplib builds that body by appending as the bytes arrive, so a result of tens of megabytes reallocates and copies repeatedly. The server side has the same problem: answer() calls set_content with the JSON text, which copies a string that is already huge. I want the client to collect the answer into its own string through a content_receiver. A response_handler reserves the declared Content-Length up front, so the string does not keep regrowing. On the server, the text can be moved straight into response.body and the Content-Type set by hand.

I cannot trust the declared length. A peer can claim anything, so I parse it strictly with from_chars and reserve nothing if it is malformed. I also cap the reservation at 256 MiB; the string still grows past that if the bytes really come. If the connection drops before the declared length arrives, httplib should report a read error, and that should land in the existing failure mapping that says "não respondeu". The partial text must never be parsed as if it were the answer. The timeout logic and the sessionRefused/status handling stay as they are.

The test should exercise the client with a stub. A /mod/Large endpoint returns 50000 rows, enough to arrive in many pieces. The call must succeed with every row present and the last one being "Cliente 49999". A /mod/Short endpoint declares a Content-Length of 99999999999, sends a tiny body and closes. That call must fail with "não respondeu" and, because of the cap, must not attempt an absurd reservation. A following Echo call must then succeed, showing that the connection recovers.